When a payment is taken back or dropped, a quote for the next payment still skips past its nonce. The gap is never filled, so later payments sit stranded behind it. Also, a lagging node can count below a payment already in a block, and that count is accepted. A quote should take the lowest nonce nobody holds, and never go below one past the highest payment already in a block.

Today fold_quote takes the larger of the node's pending count and nonce_floor. nonce_floor returns one past the highest nonce held by any open payment or website hold. A hole below that maximum, left by a payment taken back or dropped, is jumped over, and the payments above it can never be mined. Included payments hold no nonce, so once one is final a replica behind the block can hand out its nonce again. I am replacing the floor with quote_nonce, which takes pending as an argument. It raises pending to one past the highest included or reverted payment. It then walks the sorted held nonces upward from there and stops at the first free one. Taking a maximum alone cannot find a gap, which is why the logic moves into one function.

At this call site the change is just the swap. HeldNonce's comment and settle_outgoing also change, so a taken-back record frees its nonce at once and is journaled as dropped. Tests should check several things. A gap is filled. Included payments set the minimum. Other senders and other chains are ignored. Website holds count as held. The lagging-replica test should now expect nonce + 1 after the first payment is included.